The parameter catalogue test only checks the Facility and Environment groups. The other groups read from the parameter database (calibration, camera, block matching, tracking, green noise, pink patch, recording, beam, multi-layer and display control) have no check of their names, types, accepted ranges, defaults or edge-case values. A wrong default or a loose bound there could slip through unnoticed. The catalogue should cover every group, including matrix, rectangle, point-list and opcode values. It should also pin down what happens on a fresh database, where the calibration group's empty default matrices cannot load as a real calibration.

Right now the catalogue table lists rows for Facility and Environment only. The factory map and groupOrder hold just those two groups. The fresh-database test builds both groups and loads a new database. It checks that every catalogue row is inserted with its default text. Then it reloads, expects the update counter to equal the number of groups, and expects reportMissing to print "All parameter exists and processed". The edge-case test keeps the field value after a rejection only for PointsKind. Every other kind must stay at its default.

The goal is to bring the other ten groups under the same table-driven checks. So I add their rows with kind, accepted range and default text, add factory entries, and extend groupOrder. I write the order out as the construction order, because that is also the order in which stored rows are offered. Without that, the reload behaviour would be hard to reason about. This brings the catalogue to 202 rows. I assert that count up front so a dropped or duplicated row shows up directly.

The new kinds break one assumption in boundarySamples. It returns the numeric "-100000"/"100000" samples for any row whose range is "any". It checks that before it checks that the kind is numeric. Calibration matrices and beam rectangles are declared with "any", so they would get numeric strings thrown at them. I move the "any" check below the bool/int/float filter so that only numeric kinds get those probes. Point lists still get their own samples, because that branch comes earlier. Beyond that, the edge-case samples pin the exact bounds: FOV at -2, -3 and 15; the odd-only window sizes with 5, 255, 6, 257 and 3; GreenNoiseMaintainRate at 0.991, 0.999, 0.99 and 1; PinkPatchStep at 0.001 against 0.0005; a rectangle in the OpenCV print form being rejected; an opcode list with an unknown letter being accepted, while "er,5" is rejected; and a matrix that round-trips into the multi-line print form.

For the lists, a rejection does not simply leave the default. The list keeps what it parsed before the bad group. So the comparison that only applied to PointsKind must also cover FloatPointsKind and OpCodesKind. I update the Sample comment to say this: scalars, rectangles and matrices stay at their default when rejected, and lists keep their prefix.

The hard case is the second start on a fresh database. Calibration defaults are "[]", and an empty matrix does not load as a calibration. On reload, each calibration row fails in the stod conversion. The loader prints one "Invalid argument: stod in param: update" line per row, naming the row and "[]". I expect 11 groups to complete rather than 12. Status index 2 (Calibration, by groupOrder) should be 0. The console should hold exactly the nine reject messages in catalogue order. I also want every field in the second set of groups to match the corresponding field in the first, so a rejected load leaves defaults intact. The loader's missing-row reporting probably treats rejected rows as present, so reportMissing now prints nothing. It also should not insert them again, and the row count should stay at the catalogue size. That behaviour still needs a look in the loader before I rely on the empty string.

To keep the fresh-database test readable with twelve groups, I fold the duplicated "build all groups, collect raw pointers" code into two small lambdas and use them for both loads.